The single-instance launch test never checks what a running instance does when it is started with -exportLogAt pointing at a path it cannot write. That failure should be reported clearly and should not open About, since nobody asked for it. Routing from a second launch must still work.

Today the test starts a session bus, then launches the first instance with only kQuiet and waits for "[app] didFinishLaunching". It launches a second instance and checks three things: the second exits with code 0, it never finishes launching itself, and the first one prints kRouted. Nothing covers -exportLogAt. So a failed export could pass silently, or it could fall through into showing About, and no test would catch it. I'll reuse this launch instead of writing a new test. It already has the bus and a first instance that is fully up, so I only add "-exportLogAt /proc/hoplin-export.txt" to its arguments. A file under /proc probably cannot be created, so the export fails without any setup or cleanup.

After kRouted, I wait for "EXPORTLOG failed /proc/hoplin-export.txt" in the first instance's output. Only then do I check that the output has neither "EXPORTLOG ok" nor "[app] show About". Making those negative checks after the failure line has appeared gives them a fair chance to catch a mistake. I still need to confirm that the app prints exactly these EXPORTLOG lines and that a failed export stays separate from the About request. The comment records why the test expects neither an exported log nor About.